Setting the canvas's background picture gives the caller no word on whether it worked. If the file cannot be loaded, tests and tools carry on and fail later on confusing pixel checks. The call should report success, so callers can stop or warn at once. An empty path, which means the checker, should count as success.

The canvas test picks the background page and sets a 10×10 green picture, then checks that backgroundKind is kBackgroundImage and that the screen pixel at (2, 2) is green. Nothing checks whether the picture was actually taken in. If the save or the load goes wrong, the first failure shows up as a wrong pixel and says nothing of the cause. I want SetBackgroundImage to return whether it succeeded. The test then asserts the result for the real file with ASSERT_TRUE, so a bad load stops the test before the pixel checks run. An empty path is the deliberate checker case, so it should also return true, and an EXPECT_TRUE there records that.

Other callers need a look once the return value exists. The screenshot tool also sets a backdrop on the canvas's background page. There it is probably better to print a warning to stderr than to abort, so the other captures still get made. The test should pin down both cases that report success: a real file and an empty path.